Only the configuration loader can read a file with the usual guards: refuse anything that is not a regular file before reading, avoid hanging on a FIFO, and stop at a size cap so /dev/zero or a file that keeps growing cannot use up memory. Other callers need that too. The behaviour should be available to any caller, with the byte limit as a parameter and clear, stable errors.

Today the config code has its own private `readConfigFile` with a hard-coded 16 MiB `kMaxConfigBytes`. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and calls fstat. A directory returns EISDIR, so the system's "is a directory" text is kept. Anything else that is not regular returns "not a regular file" with EINVAL. A size over the cap returns EFBIG. During the read loop it checks the cap again, because the file may grow while it is read. I'll move that logic into the base file-reading module as `ReadRegularFile(path, maxBytes)`, next to `ReadWholeFile`. The config loader then calls it with its constant, which becomes a `std::size_t`. That is better than copying the function wherever it is needed, and the config module keeps only the limit it owns.

With a parameter, the message can no longer be the fixed "larger than 16 MiB". It is built from `maxBytes >> 20`, which is whole MiB, so a limit below 1 MiB reads "0 MiB". The declaration should document that. Because `maxBytes` is unsigned, st_size is cast to `std::uint64_t` for the comparison. I also need <cstdint> and <string>. Tests should cover these cases, each with its error text and errno:
- a directory
- a FIFO, which must return at once and not block
- /dev/zero
- a file exactly at the limit, which is accepted
- a file one byte over the limit
- a non-MiB limit, checking how the message reads